Audit events are kept in the node's state file and written back, and their canonical bytes are what the chain signs. Today their times (occurred_at, received_at, and a redaction marker's applied_at) are read as any parseable timestamp, so a time can probably be accepted that cannot be written out again unchanged. Reading should reject such a time up front, so a loaded audit log always writes back and signs the same way.

The audit declarations read all three time members with from_str<Timestamp>: occurred_at, which is required, and received_at and applied_at, which are optional. That reader only asks whether the text parses. The same declarations drive from_json, to_json, the stored file form and the canonical signed bytes. So a time that parses but that the writer cannot reproduce probably gets in on load and only shows up later, as a failed write or as bytes that differ from what was signed. The enrollment declarations now state the rule plainly: times a node keeps in its state are read as times it can write back, and an offer's own time, which is never written back, is not. The audit log lives in that same state, so its times should follow the same rule.

I could check times when the log is written, or add an audit-only check. Either would split the rule away from the single declaration that every reader and writer follows, and a bad time would still surface only after the state had loaded. Instead I will swap all three members to stored_timestamp. I still need to confirm it is reachable through json_document.hpp, which this file already includes. Optional members that are absent should behave as before. Tests should pin that an event whose time parses but cannot be written back is refused on read, for the required member and the optional ones, and that an ordinary event reads and writes back to identical bytes.